Each run of the agent rewrites its whole queue file, even though only the few samples sent in that run change. Elements it did not send come back re-encoded: members reordered, white space dropped, "/" escaped, unknown members lost. With up to a week of samples queued, every run also decodes and re-encodes all of them. Elements that are not sent should be written back exactly as they were read, and only the newly queued sample should be encoded. The next run must still read and send the kept elements correctly.

Today the store's queue reader parses every element of the queue file into a Pending, and the writer encodes the whole vector again. The file is split element by element, so a bad element costs only itself. Still, every element goes through parseJson and decodePending on the way in and through encodeRecord on the way out. That work is repeated on each run for samples that only wait. The round trip also loses the original text. Members come back in the agent's own order, white space goes, and anything decodePending does not keep, such as an unknown member, is dropped from the file.

I want the queue loaded as elements that keep a view into the file text. The text of the file is held once in a shared string, and each element stores its timestamp and its trimmed slice. An element is checked when it is read, but it is decoded into a Pending only when drain actually sends it. For that reason insertUnique and drain are built on templates over the element type. Pending keeps its old overloads, and there is a queued-element version that works through sampleTime and contents. Writing back then joins the kept slices, and encodeRecord runs only for a sample that is inserted new. I also change splitJsonArray to jump from quote to quote and count the backslashes before each one. The old loop walked every character inside strings, and that is slow on long texts. An odd run of backslashes means the quote is escaped. A quote that never closes makes the whole split fail.

Edge cases: the slice has to be trimmed so that element bytes match on output. Elements whose time is outside the valid window are still pruned before sending. Both the stable sort and the duplicate check work on the timestamp alone, without decoding. The shared string has to outlive every view taken from it.

The test writes 20 elements in a foreign form: members out of order, newlines, an unescaped "/", and an unknown "later" member. One run sends nine of them under the rate limit and leaves twelve pending. The file must begin with "[" followed by elements ten through twenty, each verbatim and followed by a comma. The tail must be exactly encodeRecord of the new sample, at kStart. A second run must then send the tenth element, with network_name "Lab/5G" intact and no "later" in the uploaded sample.